When the parser skips over a function body or constant definition it is not compiling, statements joined by commas on one line are treated as a single statement. Skipping should honour a top-level comma as a statement end, as ";" already is. Commas inside brackets or quotes, and commas that list names ("use a, b"), must not end it.

Today SkipStatement stops on a line end, "%", "//", or just after a ";". A line such as "x = 1, endfunction" is therefore skipped as one statement, and SkipDefinition never sees the keyword after the comma. Commas are only safe to split on when they stand outside brackets. Function arguments, indices and braces all contain commas. Statements like "use a, b" list names with commas, so splitting everywhere would break them. For that reason I add a default-false atComma parameter. Existing callers keep their behaviour, and only the definition-skipping callers in the parser opt in.

In the loop I keep a bracket depth. "(", "[" and "{" raise it, and closing brackets lower it but never below zero. A comma ends the statement only at depth zero. Quoted strings and block comments are passed as before. Tests should cover "f(a, b), endfunction" splitting only at the outer comma, nested brackets, an unbalanced ")" not going negative, and the default call behaving as before.